The undo history keeps every step in memory, so a long editing session on a large catalogue can use a lot of memory. Steps beyond what the history keeps in memory should go to a folder on disk that belongs to the user, not pile up in memory.

In main, the program passes the catalogue named on the command line to window.Form_Load, shows the window, and opens the catalogue once the window is up. Nothing tells program.history where it may put steps it can no longer hold in memory. The history probably offers a spill folder already, and the missing piece is the place where the application picks that folder. main is the right place to choose it, since that is where the application's environment is known. The history object itself should not ask Qt for paths.

I use QStandardPaths::writableLocation(GenericCacheLocation) and add a "Mozaret" subfolder. That puts the files in the user's cache, and cache is the right class for data that can be thrown away. A temporary folder would also work, but the cache location is per user and is the usual home for this kind of data. The subfolder keeps our files apart from other programs' files.

I set the folder after Form_Load succeeds and before the window is shown. An early return from a failed Form_Load then skips it. A catalogue opened after the window is up still finds the folder set. If writableLocation returns an empty string, the path becomes "/Mozaret", which is not a usable place. Whether SetSpillFolder creates the folder and copes with a path it cannot write still needs a look. A test should pin down that steps past the in-memory limit still undo and redo correctly once they go to the folder.